The peak bars always draw against a plain dBFS scale. That holds even when a broadcast peak standard such as DIN, Nordic, BBC or EBU is chosen for them, and nothing sets the alignment level. Users want to choose between "dBFS" and "Standard" scaling for the bars. They also want to pick the dBFS alignment level. Both choices should be saved in the settings file. Old or garbled settings files should still read back as today's behaviour, dBFS at -18. This lets the meter read the way the chosen standard's meter reads.

Right now the standards settings code reads and writes Needle, PeakBars, PeakHold and PeakHoldMs. Nothing records which scale law the bars use, and nothing records the alignment level. I add two fields to TMeteringStandards, a bar-scale choice and an AlignDbfs integer. The settings reader loads Scale with the same ReadName helper the other choices use, so an empty or unknown Scale falls back to the default. The defaults are dBFS and -18. AlignDbfs goes through AlignKept, so an out-of-range value is held to the allowed span. Writing puts them out with name() and WriteInteger, the same way as before.

I also need one place that turns these settings into the actual bar law, and I call it BarScale. It picks the scale family only when Scale is Standard and the peak standard is one that has a scale of its own: DIN, Nordic, BBC or EBU. Every other peak standard, such as Digital, stays on dBFS. That way choosing "Standard" with a plain digital peak standard cannot yield a meaningless scale. The form code can then call BarScale for the bars and the strip and never repeat the switch. The form needs two combo boxes, one for the scale and one for the alignment. ApplyPeakBarStandards pushes the law and the zone points to both bars and to the scale strip.

Tests should pin down several things. Every scale and alignment combination must round-trip through the file. A missing or empty key must read the same as having no key. A bad name or a non-number must read as today's behaviour. Scale names must match case-insensitively even with padding around them. Alignment must clamp at both ends, so -40 gives -24 and 3 gives -12. Finally, BarScale must return dBFS unless both Standard and a scaled standard are set.